Server answers sometimes carry dates beyond the range our date type can hold. An offer that never ends arrives with an end date of "9999-12-31 23:59:59", and placeholder begin dates arrive as "0001-01-01 00:00:00". Coupon detail and "my prefer" records should not choke on these. A far-future end date should be treated as "as late as possible", so the coupon counts as valid for a very long time. A meaningless ancient begin date should be treated as absent. This keeps never-ending offers usable and visible.

The malformed-answer tests already feed a set of wrong values into every field of every record builder. I want two more in that set: a year-9999 timestamp and a year-0001 timestamp. These are well-formed date strings, but they lie past what the clock behind our Date type probably represents, so converting them may overflow or produce garbage. Before adding them I need to check how the date parsing used by CouponDetail and MyPreferInfo handles values out of range today. It probably either overflows or fails silently.

The end date and the begin date need different handling. Rejecting an end date of 9999 would hide offers that are meant never to expire. So an end date beyond range should clamp to Date::max(). Then remainday comes out huge, and the test asks for more than 365 * 200 days. A begin date of year 1 carries no information, so beginDate should be empty rather than clamped to a minimum. Clamping both the same way would be simpler, but it would show a nonsense start date. I also need to make sure the remainday arithmetic on Date::max() does not overflow itself.

The new test should check three things: couponDetailWithdic still returns an object for the 9999 case, endDate equals Date::max(), and remainday is large. For preferListWithDic, the test should check that a single entry survives with an empty beginDate and a clamped endDate. I need to check MyPreferInfo.h and CouponDetail.h for the field names the test relies on.